The test that checks every shipped message text in the message tables only accepts a short, hand-picked set of format directives. Texts that use directives the runtime formatter actually supports, such as other conversion letters, left-justified or signed widths, star widths, or precisions on anything but a single-digit float, fail the test. The test should accept the full directive grammar described in docs/runtime-printing.md and still reject unknown directives and any z directive other than %1z, %2z and %3z.

Right now the loop in EveryShippedTextFormatsWithoutUnknownDirectives takes four characters from each '%' and compares them against a fixed list of prefixes. Those are %%, %*s, %i, %li, %g, %s, %1z to %3z, %+ and %n, plus a digit from 1 to 9 followed by 'i', and '.' with one digit followed by 'f'. Many valid forms fail: %x or %c, a width of two or more digits, %-5s, %.*s, %lld, and precision on anything but 'f'. Because %+ and %n are matched only as prefixes, the test never checks what follows them. Adding prefixes one by one would keep the list out of step with docs/runtime-printing.md, so I want the test to encode that grammar. A '%' is followed by another '%' or by an optional '-' or '+', an optional width (digits or '*'), an optional precision ('.' plus digits or '*'), an optional l or ll, and one conversion letter. An anchored std::regex does this in one readable expression, so the file needs <regex>.

The z conversion is special. Only %1z, %2z and %3z are valid, so when the match ends in 'z' the whole match must be one of those three. I search from p to the end of the text rather than over a four-character slice, so long widths are not cut off. The regex is static so it is compiled once. The existing skip after %% stays, so "%%i" is not read as a second directive. The set of conversion letters should still be checked against the doc.